The plot and report commands draw their pictures in one fixed look. The traces are blue, green and red, which many colour-blind readers cannot tell apart. Text and line size change only through --dpi. Users who prepare figures for papers want to give a small style file with --style FILE. In it they can pick a colour-blind-safe palette for the traces (Okabe–Ito), set the width of the vector traces, and set the font size. The file's defaults must give exactly today's picture.

Today run_synthesis works out one factor, text_scale, which is o.dpi/96 when --dpi is given and 1 otherwise. That factor goes to make_picture for text and also becomes drawing.line_width for the SVG and PDF output. The raster view's draw_view lambda calls draw_picture on the surface with its built-in colours. Nothing lets a user change the palette, line width or font apart from the resolution. The options parsing will fill o.style with the file path, so this function has to read the file and apply it.

I read the file once into a PictureStyle with read_style_file, or use a default-built PictureStyle when no file is given. I split the dpi factor into dpi_scale. Text then scales by dpi_scale times style.font_size over the default font_size, so the default of 11 gives a ratio of exactly 1. Vector line width becomes dpi_scale times style.line_width, and the vector drawing takes trace_colours(style).

For the raster picture I leave draw_picture alone. I wrap the surface in a RecolourSurface that swaps the trace colours, and only when okabe_ito is set. Otherwise I keep the old direct call, so the classic path is untouched.

The test should check three things. First, a style file spelling out the defaults (classic, line width 1, font size 11) gives a PNG equal to today's, pixel for pixel. Second, with okabe-ito every changed pixel was blue (0,0,255), green (0,128,0) or red (255,0,0) and is now one of the three Okabe–Ito colours. Third, enough pixels change to show the palette was really applied.